DecodeGbk's comment does not say what happens to a stray lead byte followed by a byte that cannot complete a character. Such a byte must not swallow a following quote or line feed, because callers rely on those to find fields and line ends. The comment should also state how 0x80 decodes.

Today the comment on DecodeGbk says only that it decodes into UTF-16 code units and that zero bytes decode like any other byte, while the InvalidGbk values say that invalid bytes follow that choice: Replace, or Escape to U+F700 + b, which EncodeGbk undoes. It leaves three things open. It does not say that each character yields one UTF-16 unit. It does not say that 0x80 becomes U+20AC, as the converter has it. Most importantly, it does not say what a lead byte does when the byte after it is no valid trail. The regex layer decodes subjects from GBK and treats a line feed specially in ".". If a bad pair eats the next byte, a quote or line feed vanishes from the decoded text. So I make the rule explicit and check that the implementation follows it: the lone byte is invalid on its own, and decoding restarts at the next byte.

The text helpers take another view. IsLeadByte and Search treat any lead with a byte behind it as a double-byte character. For decoding I keep the stricter resync rather than copying that, because copying it would hide the line feed. The regex byte-offset mapping probably assumes one of these two views, so it needs a look.

Tests should pin these cases:
- 0x81 followed by '"' or '\n' gives one invalid unit, then the quote or line feed.
- With Escape, EncodeGbk returns the original bytes.
- A lead byte at the very end is a single invalid byte.
- 0x80 decodes to U+20AC.
- A valid pair gives exactly one unit.
- Zero bytes survive.